Every sheet in the bar (lights, world, settings, advanced) takes its own bundle of callbacks, and the game interface wires each one by hand to store the choice and apply it to the room. A missed callback does nothing at all, and each test has to rebuild its own lambdas to see what a sheet reports. Sheets should hand every choice to one keeper of the user's choices, with the settings sheet's page and share requests kept apart. The unit and screenshot tests should then watch one shared recorder for what each sheet asked for.

Today each sheet is built with an events struct of std::function members: LightsSheetEvents, WorldSheetEvents, SettingsSheetEvents and AdvancedSheetEvents. The settings sheet keeps its struct in events_ and guards each call with "if (events_.music)" and similar checks. The game interface's openSheetNow fills these structs with lambdas that write through SettingsStore, look up the room again and push into it. changeOptics is one of these: it stores fov, turn, smooth and centred and then sets the room's optics. The result is that the meaning of "a choice" is scattered across ad-hoc lambdas, and a null member fails silently.

My plan is to hand the sheets one interface, SheetChoices, with named operations such as chooseSky, setBatterySaver, moveMusic and releaseMusic. The settings sheet also has requests that are not choices: tips, rate, share and pages. Those go to a separate SettingsRequests, which GameInterface implements itself. So the settings sheet constructor becomes (inputs, choices, requests, texts), and makeSheet can pass *choices_ plus *this as the requests. I could instead keep the events structs and fill them from one object, but that keeps the null checks and the duplicated wiring. An abstract interface makes the compiler require every handler.

The tests in this file need a recording implementation that both the unit tests and the screenshot tests can share. I'll add a RecordingChoices in recording_choices.h under a testing namespace. It implements both interfaces and logs each call as a readable string in asked. Examples are "light floor", "preset drizzle", "season now", "time dawn", "sky mine", "saver off"/"saver on", "routine sunbathe", "on top", "no autostart", and for optics just "optics". Structured payloads are kept in optics and custom vectors so tests can still inspect fields: the turn value and the custom cover of 0.75. The slider test aliases events to choices.asked, so the music, commit, tips, rate, share and page strings it already expects must match what the recorder writes. I need to check those formats line up with the existing expectations further down that test.

Edge cases to keep. A lights switch must not flip itself on press, because "the owner decides". A settings switch does show its press at once. Commands in the routines chip group never become checked. The battery saver switch flips its own state and reports the new value, so two presses from on record "saver off" and then "saver on". A refused change still comes back through update as the record's state.

Beyond the sheets themselves, the game interface's sheet building collapses into makeSheet, which reads the current settings and room id from choices_. The room is probably looked up by whoever keeps the choices rather than by each lambda. This matters because a sheet may outlive the room it was opened over, and that guard has to survive in the keeper. The screenshot fixture gets a choices_ member that no test presses. The AdvancedSheet test now builds both its mounted sheets with the same recorder, which is fine since only the second one is pressed.

The tests should pin down the exact sequence and wording of each asked entry, the order preserved across different controls, and that the structured optics and custom weather payloads arrive once with the picked values. They should also keep the existing layout and labelling checks unchanged.